The proxy checker probes every proxy's port with TSocket::Connect. Connect raises an ESocketError whenever the port refuses or stays silent, and for a checker that is the ordinary result, not a rare one. Every such probe unwinds the stack only so the caller can catch the error and read its code. What is wanted is a public way to attempt a connection that reports failure as a value: an invalid socket, plus the error code the exception would have carried. Connect itself must keep raising exactly as it does now, with the same messages and codes.

Today TSocket::Connect has three ways to fail. For a dotted IPv4 address it builds a single addrinfo by hand. For a name it starts a background look-up and waits for it in AwaitLookup, which throws ETIMEDOUT with "Cannot resolve host ... Timed out" when the deadline passes. If the resolver itself fails, Connect throws with code 0 and the gai_strerror text. Finally ConnectToFirst walks the addresses and calls RaiseConnectError: with ETIMEDOUT when WaitForDescriptor gives up, and with the last errno or SO_ERROR when nothing accepts. ResolveHostAddress also uses AwaitLookup and depends on it throwing. The checker thread's DoWork wraps Connect in a try, turns the ESocketError into a TCheckFailure through SocketFailure, and fails with crPortClosed.

The cost is that the raising is built into the helpers, so there is no path that avoids it. I don't want to write a second copy of the connect logic. Instead the helpers should report failure by value, and Connect should become a thin wrapper that raises. AwaitLookup will return a bool, and a small RaiseLookupTimeout will keep the timeout message in one place for both Connect and ResolveHostAddress. ConnectToFirst will return an invalid TSocket and fill in a small failure record. That record holds a stage (Connect, LookupTimeout or Lookup) and a code, which is the errno, or the resolver's code for Lookup. Keeping the stage matters because Connect has to rebuild the right message: a look-up timeout and a connect timeout share ETIMEDOUT but have different texts, and a resolver failure needs gai_strerror of the resolver's code, while its ErrorCode is 0.

Next I'll add ConnectOrFail, which holds the old body of Connect: the deadline, the inet_pton shortcut, the look-up and ConnectToFirst, all without throwing for connect failures. Connect calls it and switches on the stage. LookupTimeout raises the timeout. Lookup throws ESocketError(0, ...) with the gai text. Connect falls through to RaiseConnectError with the code. TryConnect calls the same function and sets Error to Failure.Code, or to 0 when the socket is valid or the stage is Lookup. That way Error always equals what ErrorCode() would have been. StartLookup can still raise when no thread is available, which the header comment should state: only failures beyond the connect itself still raise.

There are edge cases to keep straight. A negative or zero TimeoutMs goes through DescriptorLimit as before. When the deadline is unbounded, AwaitLookup must wait and return true. A look-up that finishes with Error 0 but an empty list reaches ConnectToFirst with null and reports ECONNREFUSED, as before. After ConnectOrFail, RaiseConnectError is the last statement of Connect; since it presumably does not return, the function needs no dummy return. Falling through from the switch case into RaiseLookupTimeout is fine because that function is [[noreturn]].

Elsewhere, SocketFailure needs an overload that takes the plain int code, with the ESocketError version forwarding to it. DoWork should call TryConnect and check Valid() instead of catching. The header gets the TryConnect declaration and its comment.

The test should run one table through both TryConnect and Connect: a silent port gives ETIMEDOUT, a closed port ECONNREFUSED by address and by name, an unknown name 0 through an injected resolver, and open ports by address and by name. For each case it checks that TryConnect's Error equals the raised ErrorCode (or 0 when Connect succeeds), and that the socket is valid exactly when Connect did not raise.